The document page should print a company logo only when it is a real picture held in the application's logos folder. The page-writing test does not yet provide such a file. It needs one so it still covers a page that shows a logo.

Alongside this test, the details tests expect a logo outside the rule to be neither shown nor printed. That covers a parent-directory part, an absolute path, a device, SVG content, an 11 MB file, a link to an outside picture, and a missing file. writeDocumentPage has to apply the same check when it builds the page. writesThePageFile first leaves a 20000-byte stale file in place, then writes the page for a new document and reads the result. Today nothing exists under logos/, so once the check is in place the page would probably drop the logo. The test would then stop covering the logo case, or fail on whatever it asserts about it.

I would rather give the test a real, valid logo than weaken the check or special-case tests. I create the logos folder with mkpath and save a small 4×4 red PNG as logos/3.png, which needs QImage. The name 3.png is probably the logo the fixture's company stores, and I still need to check that. Both the mkpath and the save go through QVERIFY, so a setup failure shows up clearly instead of as a confusing page mismatch. The rest of the test stays as it is.